Every time the Java generator asks for the Java view of an IDL node, such as an operation's argument list, a type, a declaration or an expression, it builds a fresh object. Repeated requests for the same node give different objects, so no per-node state is shared and memory grows with each call. Each IDL node should map to one stable Java projection.

Right now JavaOpDeclarator::getArgs returns *new JavaArgList(op->get_params()) on every call. The same pattern holds across the Java wrappers: the static project() functions on JavaExpr, JavaDecl, JavaBaseType, JavaStructType, JavaInterface and the others all heap-allocate a new wrapper each time. Templates can call these accessors many times per node. Each call leaks an object, and two calls never return the same instance, so identity comparisons and any cached or lazily computed state inside a wrapper are lost.

I will route every one of these through a single helper, projectionOf<T>(node, factory). It returns the existing projection for that source node, and only when none exists does it run the factory lambda to build one. Putting this in one shared header means each class changes one accessor, and the caching policy lives in one place. Keying by type as well as node matters. One InterfaceTypeSpec has JavaInterface, JavaObjRef and JavaImplBase projections, and these must stay distinct. The same goes for JavaArgList against any other wrapper of the param list. A test should check that repeated getArgs() or project() calls return the same address, and that the different projection kinds for one node stay separate.